When a test exercises code that pops up a message box or a modal screen with no dialog script in place, the test program hangs on a real window or quietly passes. Every test program should instead fail loudly on any unscripted dialog, reporting it without ever blocking.

Right now the test main macro calls usePrivateUserFolders, builds the QApplication, runs QTest::qExec inside a scope, then releases the TestDatabase and returns rc. Nothing is routed through the Dialogs handler unless a DialogScript is active. Outside a script, a message or a modal screen falls through to whatever the default handling is, probably real UI. That is dangerous now that the telemarketing desk grows many actions that confirm, warn and open screens. I plan to install a strict handler right after constructing the application. It logs each unexpected message or modal screen with qCritical, counts it, and answers at once: No for confirmations, Ok otherwise, 0 for modal screens.

I cannot count on QTest to see these as failures, because they can happen outside any test function. So after release, if rc is still 0 and the handler's count is positive, I set rc to 1. This requires DialogScript's destructor to restore the previous handler instead of clearing it to nullptr. Otherwise the first script would remove the strict handler for the rest of the run. A test should check that a stray message box makes the run fail, and that a scripted one does not.